This fuzz harness file does not match the project's automatic formatter, so the format check flags it and every edit to the file produces unrelated whitespace churn. A few statements are wrapped by hand in ways the formatter would lay out differently, and the table of edge-case doubles is packed several values to a line. I want the file brought into line with the formatter output. Behaviour must not change at all. The edge-value order, every comparison and every call argument must stay as they are, so that existing corpora and crash inputs still replay the same way.

The harness draws inputs from a FuzzedDataProvider and checks several evaluators against reference paths. Examples are eval_point against eval_point_using with accumulate_moments, lane passes against per-point accumulate_moments, and keep_first_found against keep_first_found_by_scan. Any difference is reported through mismatch. The logic is fine. The trouble is that several statements are laid out by hand rather than the way the configured formatter lays them out, so running the formatter rewrites them and the check fails.

The biggest item is the edges table in draw_double. It packs about six values per line and ends with a trailing comma. With the trailing comma present, the formatter puts one element per line. I could drop the trailing comma to keep the packed layout, but the one-per-line form is what the tool settles on, and it makes it easier to see each special value. That includes the two NaNs built with from_bits with different sign and payload bits, the subnormals, and the largest finite values. I'll let the formatter decide and keep the comma.

The order of that table matters more than how it looks. draw_double probably picks an element by an index consumed from the input. Reordering, dropping or merging values would change what every saved corpus entry decodes to, and stored crash inputs might stop reproducing. So I keep all sixteen values exactly as they are and in the same order, including 0.0 and -0.0 and the two distinct NaN bit patterns from from_bits. Those are not duplicates of kNan as far as the comparisons are concerned, because same_bits and the memcmp lambda compare raw bits.

The other spots are line breaks only. One is the eval_point_using call in check_evaluators. Another is the masked ternary that builds a Window in check_lane_pass, where the inner ConsumeIntegralInRange call is bounded by lo - 1 and span.hi. The rest are the point_moments call, the find_level_crossings call inside ascending in run_searches, and the std::equal with its memcmp lambda in check_merge. In each case I keep the expressions token for token. Evaluation order is a real concern with a data provider, because each ConsumeIntegralInRange or draw_double call takes bytes. Re-wrapping does not move any call relative to another, and in the Window initializer the order of lo and the second bound stays the same. In run_searches, draw_double for the level is still consumed inside the call, after the SearchSettings draws.

Nothing else should need to change. If the formatter configuration turns out to differ from what these layouts imply, the config is what decides, not my guess about the column limit. Other files in the project may also need the same pass. I'd run the formatter across the tree rather than fix files one at a time by hand, and keep this change free of logic edits so that review only has to confirm it is whitespace.

To confirm, the format check should pass on this file, and a whitespace-insensitive comparison should show no token changes. The harness should also build, and replaying the existing corpus and any saved crash inputs should give the same mismatch results as before. That last point is what actually shows the edges table order and the consumption order are unchanged.